Two kinds of entries are mishandled when a whole archive is extracted or tested. An entry with an empty name, or a folder entry whose name leaves no name part, can be passed over silently by masks meant to select everything, or it fails confusingly as a file-create error on the base folder. Also, when one entry needs a folder that cannot be made because a file already stands there, the whole extraction run stops. Each such entry should instead be reported as its own failure, with empty-named entries identified by their index. Every other entry should still be processed.

Today the extract path in ExtractAt wraps only PrepareExtractPath in a try block, and it catches only EZpUnsafePath, which it reports as an ecArchive failure for that item. Any EInOutError from making the folders of an entry's path escapes and ends the run. The path-safety test accepts this: it catches EInOutError around ExtractFiles as "a folder that cannot be made" that ends the run. The dirsymlink fixture shows the effect. "tmp" is written as a plain file, so the folder "tmp" for "tmp/moo" cannot be made, and nothing after it is extracted. The test's opening comment also admits that the folder "Test\"<>|...*?:/" is never reached, because "*.*" finds no name part in it to match.

Empty names are a separate gap. An empty stored name has no target of its own, because it resolves to the base folder itself. The shared-fixture expectations record it failing as EFCreateError, which is misleading, and the test loop has no check on the name at all. I want to treat this as an error about the entry itself. I'll add an exception derived from EZpException with a new catalogue code, 301, in the same block as zeUnsafePath. Its message names the entry by index, because the name cannot identify it. The catalogue grows to 70 rows and the block bounds become 300–301.

In the extract path I'll check the name only when no NewName is given. A caller who supplies its own target, through ExtractAt(1, ...), has a perfectly good destination, so that entry should still extract. The empty-name error, EZpUnsafePath, and EInOutError from PrepareExtractPath all become that item's failure through one shared helper. The helper classifies the exception the same way RunItemExtraction already does, instead of hard-coding ecArchive. The unsafe-path case then depends on ClassifyException still mapping EZpUnsafePath to ecArchive with its code, and the test expects ecArchive plus zeEmptyEntryName for the new exception. That mapping needs a look. In TestTaggedItems the check runs after FCurrentItem is set. There I let the exception propagate rather than report it, so the caller sees which item it was.

The mask side needs its own look in the matching code. "*" and "*.*" should select every entry, including names that are empty or have no name part after the last separator, such as "dir//". Comparing the pattern against an empty string should not be what decides this. Without that fix the new checks would never be reached by ExtractFiles(u"*.*").

Edge cases: "dir//" should extract as the folder Dir\dir\ rather than be skipped. A NewName on an empty-named entry bypasses the check. A folder blocked by a file must fail with ecInOutError and a nonzero code, while later entries still get written.

Tests should pin the following down. With entries a.txt, an empty name and "dir//", ExtractFiles(u"*.*") should give exactly one failure, for the empty name with zeEmptyEntryName, and extract calls for indices 0 and 2 only. TestTaggedItems should raise the new exception with the index-1 message, leaving CurrentItem on item 1 and having tested only item 0. ExtractAt with an explicit name should extract index 1. A blocked folder, with "tmp", "tmp/moo" and "next.txt", should fail only "tmp/moo", and next.txt should exist on disk. In the traversal fixtures, the invalid-windows-chars archive now refuses three entries, the EInOutError catch goes away, and the shared-fixture difference rows for the empty names and dirsymlink are updated.